In SVG and PDF pictures, the legend box is sized by measuring its text in the window's font, but the vector writers draw that text in their own font. Long legend lines can run into or past the box's right side. The box should hold the text as the picture actually draws it, with its padding intact.

Right now the plan in this file hands the figure straight to PlotFigureLayout. Inside the layout, Legend and Shorten measure every line with YTextWidth and GRID_FONT, which is the toolkit's font. The writers, though, draw in Liberation Sans at the cell height, and its advances differ. So the box's width and the shortening come from one font while the drawn text uses another. The fix is to give the layout a way to measure text for its output. PLOT_FIGURE and PLOT_PICTURE get a text_width callback, and when it is null the layout falls back to YTextWidth. That keeps the window and PNG paths unchanged. Hard-coding vector metrics into the layout would break them.

In this file I add VectorLegendWidth. It calls VectorTextWidth with the cell height from YTextHeight("0", GRID_FONT) and rounds up, subtracting 1e-9 so that exact widths don't gain a pixel. Plan then copies the figure into a local, sets the measurer, and lays that out. It copies rather than mutating the caller's const figure. When there is no figure, Plan still uses PlotPictureLayout. Other places also need updating: the initializers of every PLOT_FIGURE, CurvixPicture for non-PNG kinds, and header declarations. A test should render PDFs, read the word boxes back with pdftotext, and require at least 2.5 units between the end of the text and the inner edge of the box.